The sources no longer match the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped in ways the formatter would not produce. Bring these files in line with the formatter's output so later edits don't carry unrelated whitespace churn and format checks pass.

In this test configuration file, `<cstdlib>` sits above `<chrono>`, so the standard headers are not sorted. The return statement in `update_download_deadline` also runs past the column limit on one line. The other touched files have the same problem from the other side: some `::open` calls and a `std::all_of` lambda are broken across lines where the formatter would join or re-break them differently. The cause is probably edits made without running the formatter. I am changing only layout, not behaviour. The deadline still comes from `std::atoi` on the `QM_TEST_UPDATE_DEADLINE_S` environment value, and the flags passed to `open` stay exactly as they are.

I could hand-tune only the lines that bother me. Running the project's formatter over the files is better, because the result then matches what a format check expects and stays stable. Moving the include is harmless, since these standard headers do not depend on each other's order. No test needs to change. The existing build and tests, plus a format check if the project has one, should pass with no change in behaviour. Other files the formatter touches may need a look, to confirm it only moved whitespace and include order.